When importing delimited text, the first line is always taken as column names. A list that has no header loses its first movie, and the columns get nonsense names. The import dialog should let the user say whether the first row names the columns. Switching back and forth must work without reading the file again.

Right now takeHeaderFromFirstRow copies the first row's cells into columns and then erases that row. It takes the header's cells out of cells_, drops the first entries of rowStarts_ and lines_, and shifts every remaining row start back by the header's cell count. Once that runs, the first record is gone. A checkbox in the dialog could never bring it back as a movie unless the whole file were parsed again. So instead of erasing, I keep every record and add an offset, first_. It is 1 while the first record is the header. lineOf, cellCount and cell add first_ to the row index, and rowCount subtracts it from the number of records. The data is never rewritten, so toggling is cheap and can be undone.

setFirstRowIsHeader(bool) resets columns and first_ on every call, so repeated calls start from a clean state. With header true, the columns come from row 0. With header false, they are named "Column 1", "Column 2" and so on, as many as the widest row has cells. An empty table gives no columns either way. takeHeaderFromFirstRow stays as a call with true, so existing callers keep working. firstRowIsHeader lets the dialog set its checkbox to match. The dialog and the mapping code have to rebuild the mapping after a toggle. Tests should pin these things down: rowCount and lineOf under both settings, cell lookup on the first data row after the offset, toggling true then false then true giving back the same result, and the generated names following the widest row.